On the purchase order detail form, when the order is a manual entry the import button is disabled. Pressing Enter in the warranty box should still run the import action, which first asks about the missing supplier. The Enter keypress itself should not reach the warranty text. This behaviour needs a test.

For a manual-entry type, chosen with chooseType(w, 1), frmPODetail disables cmdRIV. The warranty field still treats Return as a shortcut for the import handler, and that handler checks the supplier before doing anything else. Because the button is disabled, it is easy to assume the shortcut is dead too. The point I want locked down is that it is not: Enter calls the handler directly, the handler raises its supplier prompt, and the key is consumed instead of being written into txtWarranty.

The test uses the existing TestDatabase and orderfixture runtime, plus UiScript to answer No in advance. It presses Return in the warranty field and checks three things. The last message is exactly "Supplier is not properly filled up. Do you still want to proceed?". No scripted answers are left unused. toPlainText() of the warranty is still empty, which shows the newline never got in. I also assert up front that cmdRIV is disabled, so the test really covers the disabled-button case.